Several places each clean untrusted text before it goes into a reason, an audit field or a header line, and they disagree. Some replace DEL and some do not. Some treat bytes above 127 as control characters, and some do not. I want one rule, applied the same way everywhere, with each caller still choosing how much text it keeps. A peer's reply, a relay reason, an audit field and the remote host in the trace line should all come out cleaned the same way.

Today there are four hand-written versions of the same cleanup. The SMTP dialogue's local `Printable` compares a plain `char` against 32 and 127. Where `char` is signed, every byte from 0x80 up is negative, so it becomes a space and non-ASCII reply text is lost. `SafeReason` casts to unsigned char, so it keeps those bytes. `CleanField` also treats the byte as unsigned and replaces 0x7f. `TraceLine` replaces only bytes below 32, so DEL passes into the header line. All four work out the same rule, and two of them get it slightly wrong, each in its own way.

I'll put one `Printable(text, max)` in the text module. It compares unsigned bytes, replaces bytes below 0x20 and 0x7f with a space, and cuts the text to `max` bytes. Each caller keeps its own bound: `kMaxPeerText` for SMTP, `kMaxReasonBytes` for `SafeReason`, and `kMaxAuditField` for audit fields. `TraceLine` passes `npos` because it never cut the host before. Any file that calls it needs the text header included.

Tests should pin down four cases at the helper. Bytes 0x80–0xFF survive unchanged. 0x7f and every byte below 0x20, including CR and LF, become a space. The output is cut at exactly `max` bytes. `npos` leaves the length alone. One test per caller should confirm the chosen bound, plus one showing that DEL no longer passes through `TraceLine`.